Several source files no longer match the project's formatting conventions: lines run over the column limit, includes are out of order, and aggregate initialisers are laid out inconsistently. The code should be brought back into line with the formatter so that future diffs show only real changes.

In the Evaluation test fixture the constructor assigns a braced list of eighteen values to the Parameters base of s. The list is wrapped over two lines, but its columns do not line up with each other. The formatter's layout for a wrapped initialiser pads the shorter elements so the two rows form aligned columns. The sibling PathLoop fixture has the same kind of list and needs the same layout. The values themselves, from 0.00435 through "all", keep their order and stay exactly as they are.

This is purely cosmetic. I want to run the formatter over the whole tree rather than hand-edit single files, so the result stays reproducible. That also catches the other long lines, the include order and the blank lines elsewhere. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, which confirms that no value was altered during the reflow.